Looking up a DBF field by a name that has characters beyond ASCII does not reliably find it. If a table uses a code page such as 1252 and has a field like "höhe", a lookup should find it whatever the case, for example "HÖHE". It should not match a different name such as "hohe". Lookups should also stay exact, so prefixes and names with trailing spaces do not match.

DbfFindField takes a name as UTF-16 or as 8-bit and compares it against the stored field names without regard to case. I need to check how that compare works today. It probably folds case only for ASCII, or turns the UTF-16 query into bytes without using the table's code page. Either way a non-ASCII name would come out wrong after DbfSetCodePage. The fix I want is to read each stored name through the handle's code page and compare in UTF-16 with case folded. I would rather not fold raw bytes, because upper and lower case in 1252 do not map cleanly from bytes. I also want to avoid adding a second way of converting names when a code-page path already exists.

The comparison has to stay exact in length. Stored names are padded with NULs, and trimming them must not let a prefix like "nam" or a query with a trailing space like "name " match "name". The tests should check both of those on the existing table. A new table set to 1252 should add "h\u00f6he" and then find it as both "H\u00d6HE" and "h\u00f6he", and "hohe" should return -1.